Curvature and tangent-line dimensions on curves do not stay where the user puts them. For these tools the place where the cursor stops is the measurement itself, yet a finished gesture stores an extra drag record next to the click. When a curve radius dimension is grabbed by its radius line and dragged along the curve, it should measure at the new spot. After the release, and again after Update Dimensions, it should show the radius where it was left, not where it was first placed. Regenerated drawings must match what the user saw.

Today `CurveRadius` and `Tangent` call `Measure`, which runs `GetCurvatureAtClick` into a local `CurvatureAtClick` and hands back only the `CircleFit`. The path click that was actually measured, with its piece and its `t`, is thrown away. When the gesture finishes, `StoreClickRecords` writes the click records and then, whenever `g->toolWasDragged` is set, a drag record built from the first click. For a curvature or tangent dimension the drag is the click: the cursor's resting place is the point measured. So the extra record says nothing useful, and it probably confuses regeneration. During a resize of a curve radius, `g->dimResizeData` keeps the click from the original placement. The release and any later update therefore redraw at the old point.

I'll make `Measure` fill a caller's `CurvatureAtClick` so the measured click survives. In `CurveRadius`, when a resize of this very dimension is running (`g->resizingDimension` and `g->curDimID == g->dimResizeID`), I'll copy that click into `dimResizeData`. An anchor hit becomes `kLiveDimClickedSegmentPoint`, using `click.second` when `t` is 1 and `click.first` otherwise, with `t` 0. A hit on a piece becomes `kLiveDimClickedPath` with both segment numbers and `click.t`. I only copy after a successful measure, never the raw cursor, so the stored click always names the drawing on screen. That seems better than working the point out again on release. The tangent tool gets the new `Measure` signature, but nothing here resizes it. In `StoreClickRecords` I'll skip the drag record for dimension types where the drag is the click. The check goes in a small predicate, probably placed with the regeneration code so both sides agree, and the header comment for the store function needs a note.

Edge cases: a miss (`kNoHit`) or an unmeasurable outcome must leave `dimResizeData` alone. An anchor reached at the piece's end must name the right segment. Other dimension types, including the radius/diameter drag handling, must keep their drag records.

Tests use a parabola built as one piece. Hovering with each of the two tools at x = 50 should leave exactly one record. It should have clickNum 1, the tool's dimType, `kLiveDimClickedPath`, segments 0 and 1, and endPointOffsetLength 0. The record is cleared between rows. A second test places a curve radius at the vertex, then drags it by its radius line to x = 50. After the release and after Update Dimensions there should be one dimension. Its radius line should end within 2 points of the cursor, and its value should match the parabola's radius at that end within 0.006.